The memory test for short lines covers keys, keys without a name, distinct keys and only the unnamed "[]" header. A file of alternating named headers such as "[a]" and "[b]" is never measured, though most of its sections turn out to be repeats. I want that shape, and unnamed headers as their own case, held to the same small multiple of the file size. The memory ratios and the collision test's timings should also be printed, so it is clear how close each case runs to its limit.

At the end of IniDocument::Parse, keys_ is cut down with resize(kept), and sections_ loses its repeated names through erase after SortKeepingFirstOfEachName. Both calls shrink the size but leave the capacity alone. When a file repeats a few header names over and over, almost every section is dropped as a duplicate, yet sections_ still holds storage for one entry per header line. The same happens to keys_ when many keys are thrown away. I will add shrink_to_fit to both vectors after they are trimmed, so the document does not carry that dead capacity. Sizing the arrays more tightly from the start would mean counting distinct names before parsing, which is more work for the same outcome. shrink_to_fit is only a request and it copies into a new buffer, so for a short moment both buffers exist. The part that goes away is the memory the document keeps after parsing. Whether the peak figure the test records also drops still needs checking.

In the test, the current "headers" case uses only "[]\n", so every section has the same empty name. I will move that line to a case called "unnamed headers" and let "headers" use "[a]\n[b]\n", switching between two names the way the "keys" case does with "k" and "j". The comment above the cases needs to describe the new set. Each case still has to stay within 6 times the text size.

I also want the headroom visible even when the tests pass. So I will print each case's peak-to-file ratio, and print the plain and colliding parse times before the EXPECT_LT check. Both need iostream included.